Code that handles each document format picks the plain-text or rich-text path with a two-way if/else. A new or unexpected format value would silently take the other path and be saved wrongly. Every format should be handled explicitly, so the compiler flags any branch that misses one.

In DocumentPieces::next, the current code tests only for DocumentFormat::RichText. Anything else falls into the else branch, which encodes the document as UTF-8 pieces. That branch loops while the piece is empty and encoded_ is below document_->size(), because a piece that ends on half a surrogate pair yields nothing yet. The same two-way shape appears in documentBytes and savedContent, which compare against PlainText and treat every other value as rich text. So next and the other two sites disagree about which format is the default. I am turning each of these into a switch with one case per enumerator and no default. That way the compiler's missing-enumerator warning catches any format added later, instead of the value quietly getting the wrong default.

In next, each case ends in break and piece_ is returned after the switch, so behaviour for both current formats stays the same. The surrogate-pair loop itself is untouched. The other switches probably need checking against whatever warning flags the build uses.

Tests should confirm two things. A plain-text document that splits a surrogate pair across pieces still comes out as correct UTF-8. Rich text still goes through rtf_ in pieceSize_ chunks.